When a position is written out from the other side's view, the step writers first build a reflected copy of all twelve planes in a scratch buffer and only then hand that copy to the plane-writing kernels. The planes were just written word by word during replay, and copying them right away waits for those stores to reach the cache. That costs time on every flipped step in the encoding hot path. The kernels should produce the reflected view directly from the position's own bitboards, with output identical to today's, and the tests should cover both the flipped and the unflipped view.

Today write_step, stream_step and write_packed_step all call viewed(), which returns the position's planes as they are when flip is false. When flip is set, it fills a local Planes scratch: each white plane gets the byte-swapped black plane of the same type, and the reverse. The kernel pointers in Kernels (write_boards, stream_boards) then only ever see an array already in the view. The comment on viewed() already names the cost of a wide copy of freshly stored words, and the flipped branch still pays a smaller form of it. It reads all twelve words back right after the replay's scattered stores and writes them again before the kernel reads them a second time.

My plan is to pass flip down into the kernels and let each one read the right source plane as it goes. For the scalar table writer and the SSE2 kernel, the easiest way is a small helper, viewed_board(boards, plane, flip). It returns mirror_bb of boards[(plane + PIECE_TYPES) % PLANE_COUNT] when flipped, and boards[plane] otherwise. That is one bswap per plane, done in a register, and it makes the mirror_bb definition move up above its first use. write_packed_step uses the same helper, so the scratch array goes away everywhere.

The AVX2 kernel can avoid even the bswap. It already broadcasts the bitboard and uses a byte shuffle to pick ranks 0–3 and then 4–7. Mirroring top to bottom just means rank r reads byte 7 − r. So when flipping I build the shuffle indices as 7 − ranks for the first half and 3 − ranks for the second half, instead of ranks and ranks + 4. Both are computed once outside the loop. The colour swap then becomes a loop over two base pointers, the opposite colour first when flipped, each walking PIECE_TYPES planes. This relies on white planes coming first and black at offset PIECE_TYPES, the same layout the old viewed() used through BLACK_PLANES. I should check that BLACK_PLANES and PIECE_TYPES agree.

I also need to check the index arithmetic. In the first half, 7 − {0,1,2,3} gives {7,6,5,4}. In the second half, 3 − {0,1,2,3} gives {3,2,1,0}. Both halves still read only within byte indices 0–7 of each lane, and each lane holds the whole broadcast board, so the shuffle stays in range. Output still goes out in 64-byte steps per plane, twelve planes in all, so the streaming variant keeps its 32-byte alignment and its 768-byte extent.

Every caller through the Kernels table has to change, since the function-pointer signatures gain a bool. The header declaration and its comment change with them. Any other direct users of write_boards or stream_boards probably need updating too, and I should grep for them. The change to the Replay struct in the other file is separate; it only relies on the step writers reading the position's planes in place.

The kernel test should run every kernel, both the write and stream forms, with flip false and true. It should compare each output byte with the bit of the viewed source: the opposite colour's plane at square ^ 56 when flipped. It should also still check that nothing is written past the 768 bytes. That reference logic is already in the packed-step test, so it can become a shared helper that both tests use. That also pins the packed writer to the same view definition as the kernels.